The SUM, MULTIPLY and INVERSE components still find their settings and ports by string name every time they prepare or fire, and they report failure through a bool plus an error-string out-parameter. Other components in the engine are moving to holding direct references to what they build in their constructors, and to the new result-value style for errors. These three should match. A mistyped name should no longer be able to fail quietly, and per-fire lookups should go away. Port names, port order, settings and numeric behaviour must stay exactly as they are.

Today each of these components builds its settings and ports in the constructor and throws away what the builders return. Later it recovers them by name. SUM::fire calls find_port for "OUT.sum", "CONTROL.SUM" and each "IN.k" built with numbered. The weight helper calls number("WEIGHT.k"). MULTIPLY looks up "IN.k" on every channel of every fire, and "CONSTANT.k" and "OUT.k" on each connected one. INVERSE finds "IN" and "OUT". Ports are even tied to their settings through the strings "VALUE", "SIZE" and "TYPE". A single typo there only shows up at run time, and string building in the fire path is pure overhead. The bool-plus-string error convention also differs from what crystalize and wave are being moved to.

I will store what add_size, add_number, add_menu and add_port return. The control_weighted base keeps references to its six settings, initialised in the member initializer list. The header must declare them in the same order the constructor calls the builders, or registration order changes. INVERSE gets the same treatment, with value_, size_ and type_ followed by out_ and in_. It builds VALUE before SIZE, unlike the base class, and I keep that order. Ports are created from setting references instead of names.

SUM and MULTIPLY both add a control port and then IN.1 through IN.4. I will put that into one shared base method that takes the control port's name and fills a pointer array of inputs. Each derived constructor calls it at the point where it used to add those ports. SUM's weights and MULTIPLY's constants still come before it, so port and setting order stays the same. channel_count moves into the class because the arrays need it. The free helpers become members. scaled_control reads control_value_.maximum(0) itself, which removes the extra argument at every call site. count_connected becomes a count_if over inputs_. A small control_vector accessor replaces the repeated "connected ? matrix : nullptr" pattern.

The error path changes from bool plus std::string& to returning the result value throughout preprepare, prepare and fire. finish_fire and hold_made take and return it too. Those signatures and the header declarations have to change together, and I still need to check the base component. In MULTIPLY the per-channel hold result overwrites the previous one, exactly as the old ok flag did. I am keeping that behaviour rather than changing it here.

A few edge cases need care. In preprepare, SIZE.CONTROL must still be set to the number of connected inputs, counted anywhere among the four and not just the leading ones. SUM::prepare still uses leading_inputs, which stops at the first unconnected input. In MULTIPLY, channels beyond the control vector's length still use element 0. scaled_control still returns 0 for an empty vector, an out-of-range index or a zero maximum. Indexing is now k - 1 into the arrays, so every loop that runs 1..channel_count must subtract one consistently.

Tests should pin down the following. The port names and their order on all three components. SIZE.CONTROL equal to the count of connected inputs, including when there is a gap. SUM weighting by the WEIGHT settings without control, and by control elements divided by the control maximum when control is connected. MULTIPLY's fallback to the first control element, and limiting of the product to the element range. INVERSE producing hi - v + lo from the input port's value range.